The UTF-8/UTF-16 conversion for Windows calls is now written more than once. The window-text code has its own Wide and Utf8, and the atomic-file code has its own Widen and Narrow. The two copies behave differently when the input is not valid UTF-8. I want one shared conversion that every Windows caller uses, so the rules stay the same everywhere and only one place needs testing.

Right now this file defines Wide and Utf8 directly with MultiByteToWideChar and WideCharToMultiByte, passing flags of 0. Invalid UTF-8 is therefore converted leniently instead of being rejected. The atomic-file code has a stricter Widen that uses MB_ERR_INVALID_CHARS and returns false. That is the real problem: two copies, two behaviours, and whether a string survives depends on which file converts it.

I'll move the conversion into the base library. The atomic-file code will use a strict variant that returns an optional (WideExact) for paths, and Utf8 for the way back. This file keeps the lenient Wide and Utf8 names, which win32_internal.h already declares for the layer, but the definitions will come from the base library. So I remove the local bodies and include the base header. I need to check that the base versions keep the current lenient behaviour for window text and handle empty strings the same way, and that nothing still links against the old definitions. A test should round-trip "！" (U+FF01) and "宋体", plus an empty string, and check that invalid bytes are rejected only by the strict variant.